The selective-calling screens — the selcall settings, the selcall identity memory, the code word and the MAC timers — cannot be opened from the main Belmar window, because those forms are never created at startup. They should be created along with the other editing forms so users can reach and edit those settings.

CreateForms currently creates the about, advanced edit, channel select, serial, engineering and tune-radio forms. It parents each one on frmBelmar by calling Create, and then turns on editing with frmBelmar->EnableEditing(true). The selcall, selcall ident memory, code word and MAC timer forms exist as separate units, but nothing here instantiates them. As a result, any menu or button that points at frmSelcall, frmSelcallIdents, frmCodeWord or frmMacTimers probably dereferences a null form pointer, or simply does nothing.

I follow the existing pattern. I include Selcall.h, Selc_mem.h, Codeword.h and Mactimer.h, then add four more Create calls with frmBelmar as owner, placed before EnableEditing. That way the new forms exist by the time editing is enabled, just like the others. Creating them lazily on first use would break from how every sibling form is handled, so I don't. I still need to check that each header declares its global form pointer and that the main window's menu wiring for these screens is in place. A test should confirm that after CreateForms all four pointers are non-null and each form opens from the main window.